With one model and an OUTPUT that is an existing folder, nif2gltf switches to many-models mode, even when that folder is named like an asset, such as named.glb. A folder named with a single-output extension (.glb/.gltf, or .png for the picture tool) should still count as the one file to write. Writing it should then fail cleanly with a "Cannot write file ...: Is a directory" error and leave the folder untouched. An OUTDIR that exists but is no folder should be refused as a bad command line.

Today NamesManyModels returns true for more than two positionals or when any argument is a directory. That covers the output too, so "model named.glb" with named.glb being a folder becomes a batch run and quietly writes named.glb/extra.glb. I want the first path to decide as before. The output should mean a folder only when it exists as a folder and does not end in one of the tool's single-output extensions, in any letter case. So I pass the extensions in per tool: .glb and .gltf for nif2gltf, .png for the renderer. I also update both usage texts.

Batch mode should also reject an OUTDIR that exists but is not a folder, so ParseArguments gets an OutputFolderFault check. The test pins two things. One model into a real folder writes out/extra.glb and prints the ok and summary lines with status 0. A folder called named.glb gets status 1 and the exact "Is a directory" message, and stays empty.